Today the zcb-sim program prints the slave device name and then only waits for SIGINT or SIGTERM. Nothing can happen in the simulated network while it runs. I want to drive it at run time: have a device of a given family join, make one leave or re-announce itself, change a water sensor's zone status, and list the devices and families. Commands should come one per line from standard input and, optionally, from a named pipe given on the command line, with replies on standard output. This lets scripts and tests exercise the gateway's join and leave paths against the simulator.

Right now main blocks all the handled signals, starts the simulator, prints SlavePath() and sits in sigwait until SIGINT or SIGTERM arrives. After that it stops the sim and removes the --link symlink. That single blocking wait is the obstacle. The new command layer needs main to read text while it waits, and sigwait can't do that. So I'll move the blocked signal set into a signalfd and run a poll loop over three descriptors: the signalfd, standard input, and an optional control FIFO. Because the signals are already blocked for every thread, the signalfd picks them up cleanly, and the worker still never sees them.

The parsing and execution belong in their own unit, RunControlLine and ControlHelp in SimControl.hpp. This file only deals with bytes and lines. Each source gets a small struct holding its descriptor and a partial buffer. On readable I read once, append, run every complete line through RunControlLine, and write the reply to stdout with a flush, so a script reading our output sees each answer right away. An oversized partial line (more than 4096 bytes) gets dropped, since no real command is that long and I don't want a stray binary writer to grow memory without bound. A read of zero means end of input. EAGAIN and EINTR are not failures.

End of standard input needs care. People will run this under a script that closes stdin, or with stdin at /dev/null. That must not shut the program down, because the FIFO and the signals are still valid ways to talk to it. So when stdin hits end, or hits POLLHUP with nothing left to read, I set its fd to -1, and poll then ignores that slot. A related trap: started in the background of an interactive shell, a read of the terminal raises SIGTTIN and stops the process. I'll ignore SIGTTIN so the read fails with EIO instead. Serve then returns false, so stdin is dropped and the program keeps serving.

For the FIFO I'd rather create it myself than ask the user to mkfifo. If something already exists at the path and it is a FIFO, I replace it. If it is any other kind of file, I refuse with EEXIST rather than unlink someone's regular file. I open it O_RDWR | O_NONBLOCK. Holding a write end myself means the FIFO never reports end of input when an `echo ... > PATH` writer closes, so I don't have to reopen it after each command. If creation fails, I report it on stderr, remove the link I already made, and exit 1. The open happens before the slave path is printed, so a caller that sees the path can rely on the FIFO existing. On shutdown I close it and unlink the path.

The remaining pieces are the --control/-C option in the long table and in the getopt string, plus usage text that appends ControlHelp() and shows an example echo into the FIFO. The header comment should also say that commands arrive from standard input and the FIFO.

Tests should pin down several things. A "join switch3" line on stdin yields a reply starting with "ok" and a device the gateway can interview. A command written to the FIFO is answered, and a second writer after the first closes still works. Closing stdin leaves the process running until SIGTERM. A non-FIFO file at the control path makes startup fail and leaves that file untouched. The FIFO and the link are removed on exit. Commands split across two writes are joined correctly, and empty lines and '#' lines get no reply.